Several end-to-end test files each keep their own copy of the server banner and ready marker, and their own setup and teardown for a scan server session. The copies have already drifted: the scan cache tests never check that the server exits cleanly, while the probe tests do. Every test that runs a server should start, greet and shut it down the same way, with a zero exit code required.

Today ScanCacheTest derives from testing::Test and repeats what ProbeTest does. Each starts the CHostSession, reads up to the first ready marker and compares it to kBanner plus kReady. Each closes the commands and reads to the end on teardown, and each masks module addresses in Scan. The difference is at exit: ScanCacheTest only calls WaitForExit, while ProbeTest expects it to return 0. kBanner is defined under _WIN64 in this file and in at least three others, and kReady is repeated as well. A new server test would copy it all again.

I'll move kBanner and kReady next to CHostSession, since they describe what that server writes. The fixture goes into the shared header as a template over its base. That covers ProbeTest's parameterized base and the plain testing::Test base used here, with no second copy. ScanCacheTest then becomes an empty subclass, and I drop this file's local kBanner. The cache tests now fail if the server exits non-zero. That is intended, but any cache test that leaves the server exiting badly will start to fail. The header gains an include of gtest, and I need to check that nothing still defines kReady locally.